The benchmark sources for the promotions lookups are not laid out the way the project's formatter lays them out. Several statements are wrapped at a narrower width than the configured column limit, and at least one runs past it. Because of this, running the formatter over these files produces unrelated whitespace churn, which clutters reviews of real changes. I want the benchmark files and the sale-drawing helper brought into line with the formatter's output so that a formatting pass leaves them unchanged. Their behaviour must not change.

The benchmark file holds code that is wrapped differently from the formatter's output. In rows_read, the ternary that picks Rows::First or Rows::All is split over two lines even though it fits on one. The Unit(benchmark::kMillisecond) chain in sale_sizes is broken in the same way. In the timing lambda inside library, the line that adds the elapsed milliseconds to spent[lookup] runs longer than the column limit. In sell, the static_cast<long> around the Get_Promocion_Pv_Cantidad(...).size() call is indented in a way the formatter would not choose. The sale-drawing code has the same kind of needless split in the condition that combines random_.chance(kHitPercent) with hit_line.

I am fixing this by running the project's formatter over these files and accepting its output, not by hand-tuning each spot. Hand edits would drift again, while formatter output stays stable on later passes. Probably every benchmark and demo source should get the same pass, so any other files the formatter would touch need a look too. Otherwise the churn just moves elsewhere.

Nothing semantic moves. The conditions, the order of the after(kQuantity) and after(kPvQuantity) calls, the Arg, Iterations and Unit values, and the hit-or-fallback logic for lines all stay as they are. No new test applies. The check that matters is that the benchmarks still build and register the same cases, and that a second formatter run produces no changes. A format check in CI would pin this down going forward, if the project has one or wants one.